Each benchmark case file keeps its own copy of the same helpers: a message service that answers "no" and shows nothing, a median, and an elapsed-milliseconds function, each under a different name. These should be shared so that every case measures and reports in exactly the same way.

In this case file, `SilentMessages` and `median` sit in the anonymous namespace. The picture-check file has the same pair as `QuietMessages` and `median_of`, plus `ms_since`. The seasons file has `NoMessages`, `middle`, `ms`, and a `spin_until` loop. All the copies do the same thing: sort a copy of the vector and take the element at `size()/2`, or convert `nsecsElapsed` to milliseconds. Drifting copies are a risk, so I'm moving them into one support header and including it in every case file.

Here, `SilentMessages` and `median` keep their names, so their call sites should compile unchanged. The other files switch to `SilentMessages`, `median` and `ms_since`. `spin_until` also moves to the shared header, and I need to check that the header brings in `QElapsedTimer`, `<functional>`, `<algorithm>` and the message-service header, since these files relied on those includes. `elapsed_ms` stays local. Unit tests aren't really needed, but the benchmarks should build and give the same medians as before.